The headless host echoes the console's LCD displays to the terminal. It does this by comparing the card displays at intervals, so a message that stands for only a few polls can be missed. One case is typing a keypad value entry all at once, as the README shows: the "EDIT DIGITAL CHANNEL-VALUE" box opens and is replaced almost at once. Every message the console writes should be printed exactly once, in the order written, however briefly it stands, and no line should be printed twice in a row.

The console's display routines build text with put_display_line, put_display_text, put_display_char, put_right_aligned and put_two_characters. They cover show_console_message, init_console_displays, show_console_cue_number, show_console_name, the two sequence-display setters and show_playback_name. Afterwards they simply return. Whatever echoes the LCDs, probably the headless host's LcdEcho, only sees the card displays when it next looks. If a newer message overwrites the first before that look, the first is lost. The console already knows the moment a display update is complete, so it is the natural place to announce it.

I will have each of these public routines call platform::displays_written() from platform/machine.h once its whole update is done. The call goes at the end rather than inside the low-level put helpers, so a watcher sees one finished message and not each line or character as it lands. A half-written message box would otherwise show up as extra echoed lines. The early returns on an invalid sequence skip the notification, which is right because nothing was written. The platform side probably dispatches to an optional hook in the machine (hooks.displays) and does nothing when none is set. That still needs checking, along with wiring the hook in the headless host.

The test should start the console with the demo program directory and attach the displays hook to an LcdEcho. It then types the README's value entry in pieces, with nothing running between the box opening and the digits. It should check that "MESSAGE: EDIT DIGITAL CHANNEL-VALUE" and "MESSAGE: MEMORY 1 IS EMPTY" each appear exactly once, in that order, and that no line repeats adjacently. It should also check that DMX channel 14 of universe 1 ends at 255.